When no printer is installed, printing the grid behaves differently from one Windows setup to another. The print dialog may show its own error, or it may show nothing, and with no dialog it cannot be tested. Users should always see the same clear message that no printer is installed, and nothing should be printed.

Right now PrintGridWithDialog sets up the CPrintDialog (PD_RETURNDC, page range 1 to 0xFFFF), makes it modal to the owner's root window, and shows it straight away. With no printer, what the common dialog does is up to the system. That means our message depends on the OS, and a test would probably hang waiting for a person. So before the dialog I call GetDefaults. If it fails, I show "No printer is installed." through AfxMessageBox and return GRID_PRINT_NO_PRINTER, which means the result enum and its callers need a look. I check this myself instead of reading CommDlgExtendedError after DoModal, because that path would still depend on the dialog. A successful GetDefaults also hands back a DC, since PD_RETURNDC is set. I delete it and clear hDC so it does not leak and is not confused with the DC the dialog returns. The dialog then opens with the default printer's settings.

The test runs only when EnumPrinters finds no printers. It answers the message box, checks the exact text, and checks that the grid's printerFont was never created. It also confirms that a grid with no rows still reports "There are no rows to print." and returns GRID_PRINT_NO_ROWS.